When the signed-out or not-yet-ready state leaves the scheduled-messages controller with no API, its refresh, cancel, reschedule and send-now calls dereference a null pointer and can crash. They should fail with the usual "unexpected" error instead, so callers see a normal failure.

Right now refresh() and each change method call m_services.api() and use the raw pointer straight away. cancel, reschedule and sendNow build the request task before finishChange ever runs, so a missing API crashes the app instead of raising an ApiError. I want one private api() accessor that throws ApiError::unexpected(m_services.strings()) when there is no API. finishChange will take a function that receives VexloApi& and builds the task itself. That way the throw happens inside the coroutine and the caller gets an ApiError, which is what finishChange is documented to fail with. A plain precondition check in each public method would repeat code and still leave throwing outside the task.

The private Ticket struct and holds() go away. refresh() will use the shared AnswerGuard with the generation and m_request. In refresh() I create the task inside the try block, so a missing API lands in the existing failure path: the tick is re-armed from the last list and the failed state keeps that list. Tests should cover a null API for refresh and for each change, expecting an unexpected ApiError and no crash. They should also check that a stale refresh answer is still dropped.